The split-data check always demands fixed minimum set counts (60 shared-radical, split and identification sets, 30 confusable sets, 120 difficult characters). Checking a small hand-made data set therefore always reports shortfalls alongside the real split faults. Callers should be able to relax these minimums, while the build keeps today's limits.

Today `CheckDzData` compares each collection's size against the namespace constants `kMinSharedRadicalSets`, `kMinSplitSets`, `kMinIdSets`, `kMinConfusableSets` and `kMinDifficult` through its `enough` helper. No caller can change them. A test that builds a few sets to exercise the split or identification-code rules gets "at least N wanted" faults mixed in, so it cannot assert an empty fault list. I could split the count check into its own function, but then every caller would have to remember to run both. Instead I am replacing the constants with a `SetMinimums` struct whose member defaults hold the same values, and adding it as a defaulted last parameter to `CheckDzData`. That way the build's call in main keeps exactly the current limits.

At that call site I only rewrap the `CheckDzData` call to fit the line width, with the same arguments. Other lines in the project are being rewrapped the same way. A test should pin down three things. A default-constructed minimums object carries 60, 60, 60, 30 and 120. A tiny valid data set checked with lowered minimums yields no faults. A data set one short of a minimum yields the "have, at least wanted" message for that file.